Read-only connections that open with saved queries created on demand can no longer assume every saved query's view exists. The helper that lists a table's or query's columns prepares its statement directly on the SQLite handle. As a result, it fails for a saved query whose view has not been made yet. It should list that query's columns the same way a connection that created all views at open does.

Today queryColumns takes the connection lock, builds "SELECT * FROM <quoted name> LIMIT 0", and calls sqlite3_prepare_v2 on c.handle() itself. It never goes through the layer's own statement path. With savedQueriesOnDemand set, applyLinksAndQueries only fills m_pendingQueries and returns, so the view for a saved query does not exist until something names it. The layer's own statements create it for themselves. This raw prepare does not, so the prepare fails and the caller gets no columns for a perfectly valid saved query.

The header says that code preparing on handle() directly should call createSavedQueriesNamedIn first. So I keep the statement text as a QString, pass it to that call, and only then convert it to UTF-8. This is simpler than routing the helper through the cached prepare path. On a normal connection the pending map is empty and the call returns at once. If creating the pending query fails, the DbError it raises propagates out of this helper. I would probably cover this with a test: on a lazy connection, list a saved query's columns before anything else names it, and compare them with the columns an eager connection gives.